The comment on HeldTextDraws says a held line gets "the picture" that drawing at each line makes. That misstates the behaviour: a run can make several pictures, and a drawing that a later line replaces is never made. The member `held_` also reads as though it meant the current hold. Both should say what actually happens.

HeldTextDraws saves the document's HoldsTextDraws value when it is constructed and then sets the flag to true. Finish calls DrawHeld and puts the saved value back. The member holding that saved value is `held_`, with a trailing comment "what the document held before". Inside Finish, `doc_.HoldsTextDraws = held_` reads as if it restored the current hold, which is easy to misread. I'm renaming the member to `wasHolding_` so the name says it is the prior state, and the comment is no longer needed. The constructor initializer and Finish in the implementation file have to change with it.

The class comment also says "the picture is exactly the one drawing it at each line makes". That suggests a single picture and hides the real point. When a later line in the run replaces a held drawing, that drawing is never made, and neither is anything it would have reported. I'll reword the comment to say this. Nothing changes in behaviour, so no new test is needed. A build that still passes the existing tests is enough.